When a SIM is waiting for its PIN, the command-line tool today takes that PIN from the command line or from KELM_PIN. Command-line arguments are visible to other users of the machine, so the PIN should never be one. It should instead be asked on the terminal without echo, or read from the first line of standard input when `status --pin-stdin` is given. Messages should also appear in the selected language's code page rather than always Windows-1252.

Right now TerminalUi holds an optional `pin`. AskPin hands it out once and then resets it, so a refused PIN is not retried. Every message, progress caption and the `--yes` echo in AnswerYesUi goes through Cp1252ToUtf8. Language texts can now be in another code page, so those would come out garbled. I'm giving TerminalUi a `language` pointer and a `ToTerminal` helper that converts through the language's page, falling back to Windows-1252 when no language is set. AnswerYesUi keeps a reference to the terminal so it can use the same conversion. Start sets the pointer and fills `pinPrompt` from Texts::PinPrompt, so the question is itself a language text.

For the PIN there are two sources. With `pinFromStdin`, I read one line, only once, guarded by `m_pinRead`. Otherwise, if stdin is a tty, I print the prompt and read with echo switched off through termios. The saved settings have to be put back on SIGINT and SIGTERM as well, or an interrupted prompt leaves the terminal silent. Since the user's Enter is not echoed, I print a newline afterwards. If input isn't a tty and the flag isn't set, there is no PIN. A trailing CR is stripped, and an empty answer counts as no PIN. The old option or KELM_PIN parsing still needs a look so that it can be removed.

Tests should cover these cases:
- CR stripping from a piped line.
- An empty line giving nullopt.
- A second ask with `--pin-stdin` returning nullopt.
- Text conversion with and without a language.